Running under real U-Boot firmware, the end-to-end tests do not check that the driver itself publishes the records other modules depend on: the start-up record and the shared list anchor. They also do not check that the driver's awaited protocol can be installed once it has started. On U-Boot nobody else creates these records, so a regression here would go unnoticed. The real-firmware run should report each publication and verify its exact contents.

Today the real-firmware test run reports the start-up services, including the TSC rate the driver publishes, and then moves on to the console selection variables. It never looks for the protocols the driver publishes for other modules. On U-Boot these matter because no other component creates them. The other start-up records, such as the S3 script record and the lock boxes, need a configuration database and SMM, which U-Boot lacks, so they should stay absent without causing a fault.

In the platform reporting code I will add a step right after the start-up services. It locates the start-up record by its protocol GUID, prints its bytes and checks them against the fresh form: bytes 2 and 3 set to 1, everything else zero. It locates the shared list and checks that the anchor is empty, meaning both links point back at the anchor itself. It then installs the awaited protocol and records the status.

The new gtest reads the report. It should pin down:
- exactly two publications, in order, both present;
- the record's 24 bytes, compared in hex;
- the list reported empty;
- an awaited status of 0.

A missing protocol must be reported as absent rather than dereferenced, and it must count as a mismatch.